The session log record and the statistics record each declare the same fifteen therapy settings (WorkMode through InspTime) as separate, identical lists. Both lists have to be kept in step by hand whenever a setting is renamed or added. Settings cannot be copied or compared between the two records as a whole, and nothing catches a list that drifts out of order.

I want these settings defined once and shared by both records. Each record must keep every field at the same byte position it has today. Decoding, the JSON output and the statistics must behave exactly as they do now.

Today `TLogData` holds `Id` and `Time`, then the fifteen settings named after the tSession columns, then `StartPress1`, `ISlop`, the events, `Times` and the device data. `TStartEvent` starts with the same fifteen settings, followed by `OpenTime`, `StartPress1` and `ISlop`. The two lists match only because someone keeps them in step by hand. Every consumer spells out the setting names one by one: the region B decoder, the CLI settings writer, the synthetic session generator, and a hand-built `TStartEvent` in the table-settings test.

I'll pull the fifteen `int32_t` values into one record, `TSessionSettings`, and embed it as a `Settings` member in both structs. I could have `TStartEvent` inherit from it instead, which would leave `s.WorkMode` compiling unchanged. But the two structs do not share a role. A named member reads honestly and matches how the log record wraps it. Nesting also lets code that moves settings between a log record and a start event assign the block in one step. That caller probably lives in the statistics loading and still needs a look.

The layout must not move, in case anything depends on byte positions; I don't know yet whether something does. Fifteen 4-byte ints make 60 bytes. In `TLogData` the block sits at offset 12, after the 4-byte `Id` and the 8-byte `Time`, so `StartPress1` stays at 72, `ISlop` at 76 and `Events` at 80. In `TStartEvent` the block sits at 0. The double `OpenTime` needs 8-byte alignment, so 4 bytes of padding put it at 64, then `StartPress1` at 72, `ISlop` at 76, and a total of 80. Padding after `ISlop` would also break the size. I'll pin all of this with `static_assert`s on `sizeof` and `offsetof`, and add the internal checks `WorkMode` at 0, `ISens` at 44 and `InspTime` at 56. That way a reorder or an inserted field fails at compile time instead of silently shifting data.

The other code has to follow. The decoder's `setThreeBytes` cases will write through a local reference to `r.Settings`, while `StartPress1` and `ISlop` stay on the record. The CLI writer will read through `r.Settings` and must keep the same JSON keys and order. The generator moves to `log.Settings.*`. In the tests, the decode tests will assert through `.Settings`, and the sample `TStartEvent` moves into a shared `SampleSession` helper under testing so other tests can reuse it. The tests should pin the decoded values field by field, including the page-boundary case, so the moved storage is shown to hold the same numbers.